Documents whose text is set in Verdana come out with more pages than in Word on machines where the preferred sans-serif face is Noto Sans. Verdana has no metric-compatible free face, and the office falls back to whatever the machine prefers. Verdana should always be laid out in DejaVu Sans, the face whose widths are nearest, so pagination stays close to Word's on every machine.

Today the office process resolves Verdana through the machine's ordinary font configuration. Since no free face is metric-compatible with Verdana, it falls to the generic sans-serif choice. On a machine with Noto Sans installed that choice is Noto Sans, which sets the text differently and pushes a Verdana document onto more pages. The fix should not depend on what happens to be installed. I plan to give the spawned office its own font configuration, which TkxOfficeProcess produces through a new FontConfigFile member. That configuration binds Verdana to DejaVu Sans ahead of the system preferences. Reordering system-wide preferences is not an option, because the office has to behave the same on machines we do not control.

The test builds a one-paragraph docx whose run is in Verdana, opens it through Word.Application, and takes page 1's EnhMetaFileBits. Metafiles store face names as UTF-16, so the test looks for "DejaVu Sans" encoded as UTF-16 bytes in the EMF. That pins down the face actually used for layout, not a page count that would vary from one machine to another. It still needs a look whether other places that start the office process also pick up the new configuration.